Loading a motion group with many frames into the options motion widget's frame table is slow, and it gets worse as the square of the frame count. Long groups should load quickly, every row still at its usual height.

Today AddToTableWidget adds each frame's row and then calls setRowHeight on it with RowHeight. Each such resize goes through the vertical header, which lays out all the rows again, so filling n rows costs time in the square of n. Instead of tuning the per-row call, I set the vertical header's default section size to RowHeight once in initTableWidget. New rows are then created at the right height and AddToTableWidget no longer needs to resize anything. Other places that might resize rows afterwards still need a look.

The test in loadRebuildsListAndTable should pin down both parts. A QSignalSpy on the vertical header's sectionResized signal should record zero emissions while f.load(7) fills the table. Each row's height should then read 42, the expected RowHeight. The existing cell check for "125" stays, so the contents are still verified too.